The network-port tests only prove that a device server dying in the middle of a read is reported as a lost modem. Nothing shows that the same holds when the server dies during a write. Nothing shows either that the interactive side works over a real device server. That side covers typed terminal commands, sending a file several times, the "+++" escape from a call, and a break. We want test coverage for both. Users drive these actions from the window's terminal pane and Transfer menu over network ports. A regression there would otherwise go unnoticed.

Today the dying-server test starts a paced modem behind ser2net at 9600 bit/s. It launches the CLI `read` against it, kills the server after 1500 ms, and checks three things: exit code 1, the "Modem disconnected during process!" message, and that the failure came within 5000 ms of the kill. It also checks that no output file is left behind. A write goes through a different path, sending profile data to the modem rather than pulling it. Nothing pins that path to the same lost-modem behaviour, and a write that hangs or reports something else would slip through.

I'd rather not copy the test. I'll turn it into a loop over cases that each carry a command and its extra arguments. One case is `read -o out` and the other is `write profile --yes`. The write needs a real profile, so first I read one from the `sim:3` simulated port with the CLI and assert that it succeeds. Each case gets a fresh ServedModem, because the server is killed every time. Each expectation gets the command name in its message so a failure says which case broke. The "no file left" check still applies to the read's output path only. I'll unlink the profile at the end.

The second need is the interactive side. The window's terminal pane and Transfer menu call core functions, not the CLI. So this test builds the objects directly: a NetworkSerialPort, a CAdapter with a HeadlessUserInterface, and port settings of 19200 8N1 to match a modem started at rate 19200. Then it connects through RunConnectOperation, expecting CONNECT_IDENTIFIED. That needs includes for the connection, raw-transfer, network-port and user-interface headers, plus <algorithm> for std::count. SendRepeated and SendEscapeSequence are what the menu uses. I'm assuming they live in the raw-transfer header, which I'll confirm.

Reading replies needs care. Responses arrive in pieces, and the same marker (OK) comes back several times. I'll write a small helper that pumps UI events on the port's poll fd and collects ReadText output. It stops once a given text has appeared a given number of times, after 5 s, or when the port closes. The last condition keeps a dropped link from spinning the loop.

The checks, in order. ATI9 should return a banner containing "RM-40 485". Sending the file "ATS7?\rATS10?\r" twice with a 100 value (probably a delay in ms) should report 2 sends. The helper waits for four OKs, and the collected text should hold exactly four '?' characters, which shows both copies arrived whole. The call case dials, waits for CONNECT, and expects SendEscapeSequence to return 1 and the modem to answer OK. That proves the guard times survive the server. ATH should then answer OK as well.

Last is the break. I'll set it on, sleep 250 ms through the UI, set it off, and confirm a plain AT still gets OK and that the port does not report Lost(). The test closes the link at the end. Both tests sit behind REQUIRE_SER2NET, like their neighbours.